Dragging a selection repaints more than it needs to, and still may not repaint everything it should. Each mouse move invalidates one box spanned by the mouse-down point and the old and new cursor, padded by rough label margins. That box includes the whole selection interior even when only an edge moved. It also does not account for the size read-out, the window label, or anti-aliased ink reaching past its bounds. I want each move to repaint only the pixels that actually differ between the old and the new selection, so that large selections stay smooth and no stale trails remain.

Today DragRepaintBox takes the mouse-down point and the old and new cursor and spans a box from their minimum to maximum, plus 2 on the right and bottom. It pads the left by widthLabelWidth plus 15 and the top by heightLabelHeight plus 10. The caller repaints that one rectangle. It knows nothing of what the paint actually draws. There is no read-out or window-label rectangle in it, and no idea of which shape is drawn. Its padding is fixed offsets and label sizes rather than the places WidthLabel and HeightLabel compute.

That causes two problems. First, cost. Dragging one corner of a large rectangle repaints its whole fill, although the fill only changes in the band between the old and the new rectangle. Second, coverage. Anything laid out outside that box is left behind, and probably includes the read-out, the window label, and text that, by a comment in the drawing code, reaches past its label box. I would rather not try to widen the single box to catch every case, because that only makes the cost problem worse.

So I want the repaint to come from a description of what was shown and what will be shown. The header gets a SelectionExtent: drawn, shape, rectangle, both dimension labels with their texts, and the read-out and window-label rectangles with their texts. SelectionChange then compares two extents. For the rectangle shape, the fill changes only where the two fills differ. I collect that with AppendDifference in both directions, which gives at most four pieces each. I also add both 1-pixel outlines through RectangleOutline, since the outline pixels at X + Width and Y + Height lie outside the fill. Ellipses and rounded rectangles change everywhere, so for those I take the box holding both shapes, outlines included, grown by kInkMargin. Each label, read-out and window label that moved or reads differently contributes its old and new area.

Several edge cases need care. An extent with drawn false counts as the empty extent regardless of its other fields. Shape values other than 1, 2 or 3 draw nothing. Rectangles without area must never be pushed or unioned, which is what UnionOfAreas and the HasArea checks are for. A hidden label has no area. DimensionLabelArea needs the text's measured size, so WidthLabel and HeightLabel now record it in the new measured field. Only then does the area cover the text and not just the box, along with the line and tick segments taken edge-inclusive. The margin of 2 covers a straddling pen and anti-aliased overhang. When nothing differs, the result must be empty.

Elsewhere, CaptureForm has to keep the extent it last painted. It should reset that extent when no selection is drawn and feed SelectionChange instead of DragRepaintBox. The window label colour probably moves into the drawing code, and any remaining callers of DragRepaintBox still need a look.

Tests should pin down the following. Two equal extents give nothing. Growing a rectangle by one column gives the new band plus the outlines, not the interior. RectangleOutline writes four strips that together cover exactly the outline and return 0 for an empty rectangle. AppendDifference handles disjoint, contained and overlapping rectangles, and its pieces together with the overlap cover exactly the first rectangle. An ellipse change covers the grown box holding both. Changing only a label's text yields that label's area. Switching drawn off yields the old parts.